When I run the test RCon server by hand to try a client, the only way to get server messages flowing is to type each line on standard input. That is tedious, and it makes it hard to see how a client handles a steady stream of mixed traffic: chat on every channel, a console admin's line, and connect, GUID and disconnect log lines. I want a command-line option, documented in the usage text, that has the server send a fixed set of realistic sample messages on its own, one at a time in rotation, at an interval I choose in milliseconds. It should stay off by default.

Right now the main loop wakes every 100 ms, prints any newly arrived client commands, and otherwise waits for a signal. A detached input thread reads standard input, and typed lines go to the logged-in client as server messages. Nothing else produces messages. I want a `--chatter MILLISECONDS` option, parsed like the other valued options with `std::atoi`, that sends sample lines in turn at that interval. Its default is 0, and any value of 0 or less leaves chatter off. The sample lines belong with the fixtures, not in main, so I'm adding `sampleServerMessages()` beside `adminsFixture()`. It returns a chat line for each channel, an "RCon admin #0" line, and player connect, verified-GUID and disconnect log lines. Main then needs `fixtures.h` and `<vector>`.

The timing can live inside the existing 100 ms loop, so there is no second thread. I keep a `steady_clock` deadline that starts at now, so the first message goes out on the first wakeup. After each attempt the deadline moves to now plus the interval. Intervals below 100 ms therefore fire once per loop pass, which is fine for a manual tool. I only advance the sample index when `server.sendMessage` reports success. That way, if no client is logged in yet, the rotation waits and the client still sees the list from the top. I'm inferring that a false return means nothing was sent; that needs a check in `sendMessage`. The index wraps modulo the list size, and the list is never empty.

The usage text needs the new option and one sentence explaining it. A test should check that the fixture list is non-empty. It should also check that, with chatter on, a client receives the samples in order and the rotation wraps. With chatter off, no messages should be sent.